Overlay image loading hardcodes its own lookup of "<name>.jpg" then "<name>.png". Overlays should be found the same way as other image resources, so the search order and accepted formats stay in one place rather than drifting between callers.

Right now load_overlay asks foundation::Bundle::pathForResource for the name with a "jpg" extension. If that comes back empty, it tries "png". It then hands the path to imageio::imageWithContentsOfFile. The comment says the lookup falls back from the main bundle to the shared one, but that fallback happens inside Bundle, not here. The extension order is the only policy this function adds, and it duplicates what an image-resource lookup ought to own. I plan to call Bundle::pathForImageResource(name) and let Bundle pick the extension and the bundle. That helper probably has to be written or checked in the Bundle code. It needs to keep jpg ahead of png and keep the main-before-shared order, or overlays could resolve to a different file than they do today.

If neither format exists, the path should still come back empty. Then imageWithContentsOfFile returns null and report_missing prints once per name, the same as now. A test should pin that a name with both a jpg and a png picks the jpg, a png-only name still loads, and a missing name reports once and returns null.